When the artboard object cache prepares a batch of missing pictures in parallel, it fills whatever room is left in the picture budget and then stops partway. The batch should instead be drawn only when every eligible picture fits the remaining budget, leaving nothing half-done, and the pictures it does make should count as drawn in the current sync.

Today makePictures sorts and dedupes the lacking entries, bails if there are fewer than kParallelPictures, and then walks them. It skips entries whose device-pixel area is zero or above kMaxPicturePixels, and for the rest it adds pictureBytesOf(e) to pictureBytes_ until the next one would exceed pictureBudget(), where it breaks. So a batch can be cut off at an arbitrary point in index order. That uses up the room, leaves the remaining lacking objects to the repaint anyway, and can shrink the batch well below the size that justifies parallel work. The pictures it does make also never get their drawnAt stamped, so they probably look stale next to pictures the repaint draws, which matters if anything orders or evicts by that value.

I will first total the bytes of all eligible jobs. If pictureBytes_ plus that total exceeds pictureBudget(), I return without drawing anything and leave pictureBytes_ untouched. Otherwise I reserve the whole total and set drawnAt to syncs_ for each job before the parallel draw. The decision about making room by dropping other pictures stays with the repaint, as the comment says. Entries filtered out by pixel size still count toward neither bytes nor jobs. A test should check two things. With a budget below the batch total, no pictures are made and pictureBytes_ is unchanged. With enough room, every eligible picture is drawn and carries the current syncs_.